Each step of a firmware update (erasing, erased, sending firmware, firmware sent, verifying, copying, verify failed) is today its own log message kind. Each step is also listed again in the session's step-to-line table and handled in its own switch case. Adding or renaming a step means editing several parallel lists that can drift apart. I want the update steps treated as one kind of log message that carries which step it is, with the same Spanish and English texts as now.

Right now Msg has separate entries Erasing, Erased, SendingFirmware, FirmwareSent, Verifying, Copying and VerifyFailed, each with a row in kMessages. Session::updateEvent loops over kStepLines to map an UpdateEvent::Kind to a Msg, then switches on the same kinds again for side effects. Three lists describe one concept, and nothing checks that they agree. I'll follow the pattern the file already uses for FirmwareProblem and UpdateStop. That means a single Msg::UpdateStep whose text is "%1", a LogMessage::updateStep factory, a step field, and a kUpdateSteps table indexed by UpdateStep. The table gets static_asserts for size, completeness and order. The event side becomes one Kind::Step carrying the step, so the kStepLines table goes away. The per-step state changes move into a stepTaken helper: Erasing starts progress, Copying starts the countdown, VerifyFailed sets the outcome. That helper switches over every step, so a new step can't be silently ignored.

kMessages shrinks from 36 to 30 rows. messageText needs a branch for UpdateStep, and the update code that emits events probably needs a look. The test should check the Verifying text and the VerifyFailed text in both languages through the new factory.